Whether train() picks up the DVC Live run of a restored state is decided inline, deep inside the routine that continues that run. Other code that needs the same answer has no single place to ask it and would have to repeat the check. The rule should be defined once and shared, with behaviour unchanged.

Today continue_dvclive reads _dvclive_step with a default of -1, and returns early unless the state is resumed and that step is not below 0. Only then does it set live.step and prune the metric TSV rows at or after that step. The predicate "resumed, and the restored state had DVC Live on (a step of 0 or more)" lives only inside this function. Other spots probably need the same answer, for example when deciding whether to open Live in resume mode, and they would otherwise copy the check.

I'll pull it out into a resumes_dvclive(self) helper next to resumed(), testing _dvclive_step >= 0 with Py_GE. That is the same condition as the old negated Py_LT test. Inside continue_dvclive the step can then be read with a plain attr, since the guard already proved it exists and is non-negative. Callers elsewhere still need a look to adopt the helper. A test should pin that step 0 counts as resumable, -1 or a missing attribute does not, and an unresumed state skips the step and pruning work.